atomdepth writes its two depth files, a residue file and an atom file, one after the other. If the second write fails normally, the first file is removed again. If a signal ends the run between the two, though (for example SIGXFSZ when the atom file outgrows a `ulimit -f`), the residue file stays behind on its own. Rerunning the same command then refuses because the file exists, and the half pair looks like a result. The two files should appear together or not at all, even when a signal ends the process. No temporary file should ever be left behind.

Today write_new_file writes the content to a temporary file made by mkstemp in the target's directory, gives it the ordinary umask mode with fchmod, and closes it. It then link()s it to the real name, which refuses an existing path, and unlinks the temporary. TmpGuard installs a handler on the fatal signals that are still at their default action. That handler unlinks one armed temporary path, found through tmp_path and tmp_armed, and then re-raises. So a single file is well covered. atomdepth, however, calls write_new_file twice and guards the pair only with a try/catch that unlinks the residue file. A signal kills the process without unwinding, so that catch never runs, and the finished residue file survives.

A second catch or a handler inside atomdepth would not fix this. Only the signal handler runs when the process dies, so the handler must know every name that belongs to the set. I turn the single armed path into a fixed array of up to 16 pointers with a sig_atomic_t count. The handler unlinks everything below the count. Each pointer is stored before the count is raised, and every change happens with the fatal signals blocked. I move the block-and-restore into a small RAII `Held` helper so that create, link, remove and the destructor all use it alike. The guard keeps the names in a vector of strings that it reserves up front. Without that, a reallocation would move short strings held in small-string storage and leave the handler with dangling pointers. A parallel flag records which names are temporaries.

The order of work makes the set atomic. First every file is written to its own temporary, each temporary armed the moment mkstemp creates it. Only then is each temporary linked to its final name, and each linked name is armed too. Any failure, whether in create, write, fchmod, close or a link (an existing path, say), calls remove_all, which unlinks temporaries and linked names alike before failing. Once every link succeeds, remove_temporaries drops only the temporaries. The destructor then clears the count and restores the earlier handlers. A signal that arrives after all the links but before that cleanup removes the whole set, which still leaves no partial result.

On limits: two names per file against 16 slots gives at most 8 files. I check that before anything is created, so exceeding it fails cleanly, and the header should say so. write_new_file becomes a one-element call to write_new_files, so single-file callers keep their behaviour. Errors still carry status_io and name the offending path. I take errno before remove_all, because the unlinks can overwrite it. The give_up lambda closes the descriptor first.

Elsewhere, atomdepth drops its try/catch and the now unused unistd.h include, and passes both files in one call. The header gains the declaration with a comment on the all-or-none promise. The comment in the signal-handling header that points at write_new_file should mention both functions and the linked names.

A test should run atomdepth under `ulimit -f 20` on 1hel.pdb, whose two files are about 2.8 and 24 kB. That way the residue file fits and the atom file triggers SIGXFSZ. The test expects exit status 128+SIGXFSZ and an empty directory, then a clean rerun without the limit. This relies on SIGXFSZ being among the fatal signals the guard takes over, which I still need to confirm in the list.